Two JSON scanners each carry their own code for reading "\uXXXX" escapes and recognising UTF-16 surrogate halves. The copies differ in types, bounds style and how they report failure. We want a single shared definition of escape decoding and surrogate pairing, so both scanners behave the same and a fix lands in one place.

This file defines HexValue, EscapedUnit and the two surrogate predicates in its anonymous namespace. EscapedUnit returns the code unit of a "\uXXXX" at a position, or -1 if there is none. The object-members scanner has its own IsHighSurrogate and IsLowSurrogate on unsigned, with half-open bounds. It also has a ReadHex4 that moves pos_ forward as it reads and uses std::optional. ReadEscapedRune there has to save and restore pos_ when the second escape is not a low surrogate. I am moving the int32_t versions into a shared unicode_escape header, adding a SurrogatePair helper, and deleting the local copies here. The other scanner then calls EscapedUnit at pos_ - 2 and advances only on success, so nothing needs restoring.

Because -1 is the failure value, IsLowSurrogate(-1) must be false. That lets the pairing check skip a separate test. Cases to keep: a lone high half still reaches AppendRune and becomes U+FFFD, a high half followed by a non-low escape leaves that escape to stand alone, and a truncated or non-hex escape still fails. Tests should pin these, plus a valid pair and mixed-case hex digits, for both scanners. I also need to check that other helpers still in this file, such as IsHex, still resolve after the move.